The slip search window ("Trova versamenti in archivio") is hard-wired to the main slip form. It reads the open year's archive from that form's file label and pushes the chosen slip straight back into it. That means it only works when that particular form exists, and it cannot be opened for any other archive or caller. The caller should be able to say which archive to search and who receives the chosen slip.

Right now TfrmTrovaBollettini::searchLines calls OpenYearArchive(), which looks up the global frmBollettino and trims its lblFile text. When a line is chosen, loadChosen calls LoadChosenSlip, which traces the line and calls frmBollettino->LoadRecord if that form exists. So this window depends on a global form it should not know about. The slip list windows and the recontact list have the same coupling. I'm removing those helpers from the slip-lists code, so this file has to stop depending on them. The fix is to have OpenSlipSearch take the archive path and a SlipReceiver callback. The window stores a trimmed archive_ and receive_, searches archive_, and hands receive_ to TraceSlipLine. The "bollettino" check on lblMemory stays as it is.

I could have kept reading the global but made it optional. Taking the archive and receiver as arguments is cleaner, though, and it matches the other windows, which also switch to using RunModalOnce with a unique_ptr instead of new/RunModal/delete. Every caller of OpenSlipSearch needs updating to pass the archive and a receiver. I still need to check whether any of them relied on the old null-frmBollettino behaviour. A test should check that searches use the archive passed in, with surrounding spaces trimmed, and that choosing a line calls the receiver with the traced slip and its number.